The README screenshot test grabs the main window page by page. It never checks that the pictures show what they claim. If a record fails to load back from the saved files, a blank page still ends up in the README. The test should confirm, before taking the shots, that the saved Last Seller field, the grid lines, the notes and the pictures all came back. The four screenshot file names are also written out twice, once in the capture loop and once in the cleanup of stale files. That list should live in one place so the two cannot drift apart.

Right now TakeScreenshots builds a local vector of page/file-name pairs and loops over it. For each pair it sets the recordBook index, waits 150 ms and grabs the window. Separately, the TEST body that re-runs the binary under xvfb removes old PNGs from every target folder. It does that with its own hard-coded list of the same four names. Adding or renaming a screenshot means editing both places, and forgetting one leaves a stale picture behind or deletes the wrong file. The test also takes the pictures without asserting anything about their content. A regression that loses the saved records would silently produce empty screenshots.

I'll move the pairs to a file-scope const array, kShots, next to SampledColours. That way both TakeScreenshots and the test body can iterate it, and the cleanup becomes a single loop removing folder / shot.second. A plain array of std::pair is enough. Nothing needs to grow at runtime, and structured bindings still work in the capture loop. I'll keep the README-names comment with it.

Before the capture loop I'll add the content checks. window.FieldText(22) should read "Heritage Lots". That is the Last Seller field, which the grid copies in. The first grid's record line count should be 2. The notes' plain text should contain "Carson City", and the pictures list should hold two entries. These values have to match whatever the earlier setup in TakeScreenshots writes and reloads. I still need to confirm that field 22 really is Last Seller, and that RecordGridLineCount and the notes and pictures objects are in scope at that point. I'm using EXPECT rather than ASSERT so one missing item still lets the shots be taken and all the failures get reported together.